The enum that classifies SQLite failures is named for writes, yet it now also classifies failed reads: the open of a save, reads refused during a save, and refused dataset queries. The misleading name should be replaced with one that fits both reads and writes, so that callers and tests read correctly.

Today Sqlite3Database::WriteFailureOf maps a SQLite result code to a Database::WriteFailure kind. It takes the primary code from the low byte, so SQLITE_FULL becomes DiskFull, SQLITE_CONSTRAINT becomes Refused, SQLITE_IOERR becomes DiskError, SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, and so on. Several read paths depend on it. Open() passes the kind to NoteReadFailure, and GetReadFailure returns the same type. Sqlite3Command::NoteRefusedRead and Sqlite3Dataset::FileRefusedRead use it to decide whether a refused read is worth noting. So "Write" in the name is wrong for half its uses. I am renaming the type to FileFailure and the mapper to FileFailureOf. The values and the mapping stay exactly as they are.

This is a pure rename, so behaviour must not change. In NoteRefusedRead the early return still fires for Other and Refused. Every user has to follow the rename: the tests' Case struct and their expectations, RefusalInPlayersWords, SaveStillWhole, and RefusedReadSinceOpen. GetWriteFailure and NoteWriteFailure keep their names because they really are about writes. Any other callers in the project still need a look. The existing tests should keep passing unchanged apart from the type name.